The compression and loudness window tests each carry their own copy of the same per-device check. For each device they select it, then assert which of the three family Design commands are enabled, using an identical inline struct table and loop. The duplication makes the tests longer and harder to keep consistent. The tables should read as plain data while the checks and failure messages stay the same.

In the compression test, EachDeviceOffersTheCompressionWindowOfItsFamily declares an anonymous struct holding a device and three booleans, then fills a table of five rows. For each row it calls ExecuteCommand with ASSERT_TRUE. It then compares GetCommandState(designs[i]).bEnabled against the expected flags, and each failure message names the device and the command. The loudness test has the same loop word for word, differing only in the design IDs and in QZX2201 enabling its family's design. The loudness fixture is also moving onto a shared AppWindowTest base that takes over setup, teardown, m_pApp and Open.

My plan is to move the loop into one helper, ExpectDesignStates, that takes the designs array and a braced list of device and flags rows. Both tests then reduce to their tables. The helper has to keep ASSERT_TRUE on selecting the device and the same streamed failure message, so a failure still points to the right cell. Because it uses ASSERT inside a helper, a failed device selection only returns from the helper, not from the test. The compression test goes on to call Open afterwards, which is probably acceptable. Where the helper is declared, and whether the compression fixture derives from the shared base, still needs a look. The expected tables must carry over exactly: five devices each, with QZX2201 all false for compression and true for the first loudness design.